The argument-parsing fuzz harness does not know about the new subsampling and interval options, so it never exercises how they parse. Its dictionary should cover them, and any option whose value could make a run long should stay capped so fuzz runs remain quick.

The harness builds command lines from kWords, a fixed list of option names and sample values. Anything starting with a prefix listed in withheld is replaced, so a fuzzer cannot ask for huge evaluation counts, restarts, threads and so on. The new command-line surface includes --level, --interval with a value such as symmetric, and --subsample-size. None of these are in the dictionary, so the fuzzer rarely reaches their parsing paths. The count-like subsampling options, --subsamples, --subsample-restarts and --subsample-estimates, could multiply work, so I put them in withheld instead of letting them through.

withheld matches by prefix with rfind(f, 0) == 0. Because of that, "--subsample-size" must not begin with any withheld prefix, and it does not, since "--subsamples" differs at the final letter. I leave the size option unwithheld on purpose, but it still needs a check that a large size stays cheap. A test should confirm that each new flag is either in the dictionary or withheld, never both.